With --pace, the simulator today only slows what it sends: an answer can leave as soon as the request's bytes land, as if the request took no time on the wire. Real 115200-baud hardware has to receive the whole request before it answers, so a paced exchange should never finish sooner than the time it takes both the request and the answer to cross the line. This should hold for queries, settings, the identity query and several commands sent in one write, so timing-sensitive clients see realistic round trips.

Until now the simulator kept a single kByteMicros constant and one wireFreeUs for the outgoing side. Under --pace it spread only what the controller said across the line's time. Whatever the window wrote went straight to the controller, so a paced round trip cost roughly the answer's transmission time and nothing for the request. The bench relay already paced both directions with its own chunk queues. I want the simulator to keep the line's time in both directions too. The inbound bytes should reach the controller only once their last byte has crossed. Each answer should start when its request has crossed and finish after its own bytes. If the process happens to be scheduled late, the answer should not slip further. I'm doing this with a shared WirePace, so the relay and the simulator stop keeping two separate copies of the arithmetic. With PR_SET_TIMERSLACK and a short spin window the microsecond deadlines can actually be met, and the help text for --pace changes to say it takes bytes as well as sends them.

The test should pin down a lower bound and not an exact time, since scheduling can only make things late. I open the device, write the request, and read the expected number of answer bytes. Then I require the elapsed time to be at least (request + answer) bytes × 10 bits / 115200 s. I'll run several cases. A short query, a setting, and the longer identity answer vary the size. Two queries in one write make sure a batched write is still charged for all of its bytes.

Each case also checks that the answer size is right and that it starts with the first three bytes of the request. That way a fast but wrong reply can't pass. I run with --quiet to keep stderr clean, and each case uses a fresh fd so no leftover bytes carry over between cases.